The code that builds root's bus address carries its own little routine for taking the folder part of a socket path, even though the project already has a shared path-name routine for that. Keeping a private copy risks the two drifting apart. The address check should rely on the common routine, and behave exactly as it does today for every absolute socket path.

Today `rootsBusAddress` accepts a socket only if the path is absolute, its folder is a real directory owned by root with no group or other bits (`(folder.st_mode & 077) == 0`), the file itself is a root-owned socket, and `unixListenerUid` reports root as the listener. The folder comes from the local `folderOf`, which cuts at the last '/' and returns "/" when the slash is at position 0 or missing. Because the path must start with '/', the missing-slash case never applies here. I plan to drop `folderOf` and call `extractFilePath` from "platform/runtime/PathNames.h", passing `path.c_str()` since it takes a C string. What still needs a look is whether `extractFilePath` gives "/" for a path like "/bus" rather than an empty string, and whether it keeps a trailing slash. A trailing slash does no harm to `lstat` on a directory, but an empty result would make the check fail.

While I am here I also change `throughSystemsLink` to take `part` by const reference, in both its declaration and its definition, because it only reads the string. A test should cover a 0700 root folder holding a root socket, which gives the `unix:path=` address. It should check that a folder with group or other bits set, or with the wrong owner, gives `kNoBus`. If possible it should also cover a socket sitting directly under "/".